A host that runs the module without anyone present, for example in bulk, has no way to supply the options it already took from its own command line. Each form still stops and waits for a person. The host should be able to give a form's tick states in advance. That form would then show as answered and confirm itself, so the run can continue unattended.

Today fp_FORM::process starts from the fields' current ticks and loops on run_form, calling commit_before_waiting each time. It always waits on the interface in force. The unattended sink covers message boxes and questions, but a form still has to be filled in by someone. I want the host to register answers per dialog id. I'll declare answer_form(dialog, map of id to bool) and clear_form_answers in this public header, beside install_scripted and uninstall. That means including map here.

I'm not reusing a scripted interface, because that would replace the whole UI. The host only wants to fix the answers to certain forms. Everything else, status lines included, should behave as usual. The form should still be shown through show_form, so the answer is visible, but it must not wait.

Edge cases: ticks for ids the form lacks are ignored, since take_ticks only copies ids the form already has. An answer stays registered until clear_form_answers is called.

Tests should check that an answered form returns true and that its tick fields hold the given states. They should also check that unknown ids are ignored, and that after clearing the answers the form waits again.